When a fly-by fix is sequenced short of its arc (about 3 NM out, with the arc a mile from the fix) while the climb is still speeding up, the lateral path isn't re-laid. The arc ends up sized for a slower speed than the one flown when the aircraft begins it. The T/D placed on that path drifts with it. The path should follow the actual turn.

In the flight loop, path_due is set only when a relay is in turn or the aircraft is beyond from_reach of the FROM. Consider the case where the FROM is sequenced before its arc begins, so from_arc.from lies ahead of track.along and from_turn is not yet steered. LNAV then reckons that arc at the current speed until the aircraft enters it. If the speed changes on the leg in, nothing triggers lay_path. The arc flown once the climb reached 248 ran 0.15 NM inside the one laid at 226 kt where the fix was sequenced, and the T/D moved with it.

I'll add a condition. When the arc is still ahead and not steered, and turn_radius() differs from path_radius by more than kRelayRadiusShare of path_radius, set path_due so the path is laid again. The threshold reuses the relay share, so small speed jitter doesn't re-lay the path on every pass. Fixed seed 175000147 pins this flight. A related fixed seed, 175000151, comes from a separate fix that makes profile_arc_kt find a TO's entry by id after a DIRECT shifts its index. That keeps a direct-to from perturbing the TO's arc.